When a Ghostscript conversion fails, there is no way to learn why. Ghostscript's console text goes to the process's standard streams. We also cannot tell which library file was actually loaded. Failures should carry a reason, and diagnostics should be able to name the Ghostscript library in use, so users and maintainers can act on them.

Today LoadGsApi finds a path, loads the library through os::LoadLibraryFile and binds the gsapi entry points. It then keeps only the function pointers in GsApi, and the library handle is dropped. Two things are missing for better failure reporting. The first is the gsapi_set_stdio entry point, so the interpreter's console text can be captured rather than going to the process's streams. The second is the handle itself, so the real file path of the loaded library can be reported later. A library found by a bare name says nothing useful until the loader resolves it. So I ask the OS through the handle with a new os::GetLibraryPath: GetModuleFileNameW on Windows, and dlinfo plus realpath on POSIX. Re-deriving the path from the search logic could name a different file from the one actually loaded.

I bind SetStdio as optional, like GetParam and Revision, since older builds may lack it. I keep the handle in a file-local variable that only loading writes, because XT_Init runs once. GetGhostscriptLibraryPath must return false before any load and when the OS call fails or the path would be truncated. The Windows side's `length < capacity` check covers truncation. Tests should cover the false result before loading, and a resolved absolute path after loading by bare name.